The plugin test that checks exposed parameters assumes our 29 parameters are the first 29 the host reports. It treats anything after them as wrapper extras. That holds only if the format wrapper appends its own parameters, such as the host bypass or a program selector. If the wrapper puts one of those earlier, every later row is compared against the wrong expectation and the test fails spuriously. The check should find our parameters wherever they appear, report the wrapper's parameters separately, and require exactly 29 of ours, still in host order.

Right now checkParameters takes plugin.getParameters(), requires at least 29, and compares each of the first 29 by position against expectedParameters: ID through idMatches (which depends on isVst3), name, and default text via numericTextMatches. Everything from index 29 onward is only printed as an extra from the wrapper. The weak point is the position assumption. Any parameter the wrapper adds before ours shifts the rows, and each later comparison then fails. The "at least 29" check also can't tell whether we have 29 of our own or fewer, padded out by wrapper entries.

My plan is to sort parameters by identity rather than index. A parameter counts as ours if its hosted ID, taken through the dynamic_cast to HostedAudioProcessorParameter, matches any expected ID under idMatches. I'll pull that cast into a small helper, since both the classification and the per-row printout need it. Everything that doesn't match gets logged as added by the wrapper. Our matches keep the host's order, so row-by-row comparison still verifies that the order is right. I considered matching by name, but it's looser, and IDs are what the expectations are keyed on. A parameter with no hosted ID gets an empty string, which is probably never an expected ID, so it will be classed as a wrapper parameter. That seems right.

The count check becomes exact: ours.size() == 29, with the actual number in the message. The loop keeps its jmin bound so a short list can't index past the end. One edge case: if our parameter's ID ever stops matching, it now shows up as a wrapper parameter and the count fails. That's acceptable, since the failure message still flags it. Whatever calls checkParameters doesn't need to change, because the signature stays the same.